When the sparse solver updates an existing factorisation instead of refactorising, it reuses the fill room sized at the last fresh factorisation. If the bordered rows and their dense Schur block no longer fit in that room, the update can overrun it. In that case the solver should refactorise from scratch, with room sized from the current KKT matrix.

In LESSLV the update path is taken whenever update is still true. The only guard for that so far is that CWORK exists and LDC is at least rows, where rows is nactiv when rows were deleted (ndel > 0) and nadd otherwise. Nothing checks the fill room. An update stores three things: the kept rows of L, a rows-by-nk block of multipliers, and the packed triangle of the rows-by-rows Schur factor. That storage is bounded by st.lj from the last fresh factorisation. Once many rows are bordered on, the total can exceed st.lj.

My plan is to compute the need up front and fall back to the existing fresh-factorisation branch instead of growing the room. That branch already sizes everything from the current matrix. The kept count comes from IWLES at partition's il offset plus nk, and nk is w7 - w8 when deleting and w7 otherwise. I also reject the update when nk or kept is negative or when w7 + rows exceeds st.lj. The products and the sum use overflow-checked builtins, so that large counts force a refactorise rather than wrapping around. A test should run with small work lengths (the new lwles option) and many binding rows, and confirm that the solve still succeeds.